The encoder component deadlocks or misbehaves in several edge cases. A task that refuses to start logs while a worker holds the terminate lock; if that log waits for the main thread while the main thread waits for the lock in Stop, both hang. Failing to create a terminate delivery thread leaves the final event and the destructor waiting forever. ClearTasks called from the final OnTerminate of a synchronous Start throws. Freeing the encoder from its own handler hangs instead of failing clearly. Hooks can still run after destruction begins. All of these should be handled cleanly.

Today StartNext starts a threaded task while holding FTerminateLock, and DoTerminate calls StartNext and Deliver_locked (which builds a delivery thread) under that same lock. The lock-held start was meant to settle races with Stop, but a task that refuses to start logs why, and the logger may wait for the main thread. If the main thread is in Stop waiting for FTerminateLock, that wait never ends. Pause and Resume also take FTerminateLock to suspend and resume tasks. I want nothing that can log, make a thread or call a handler to run with that lock held.

So StartNext takes its task under the lock and starts it outside. The threaded path counts itself in FStarting while a start is in flight, and a small guard lowers the count even on early return. The destructor and the non-sync ClearTasks call WaitStarts before freeing tasks, so a worker between taking a task and starting it never starts a freed one. WaitStarts pumps CheckSynchronize and ProcessMessages on the main thread, because the refusing task's log line may be waiting there. Pause and the resume after a start share a separate FPauseLock, so a task started just after a Pause is suspended at once. In DoTerminate I only record state under the lock, then deliver events, call handlers or start the next task afterwards. Each task event now counts in FUndelivered whether it is delivered on a thread or called directly, so the final event still waits for it.

Thread creation can fail. Deliver moves creation into a NewDeliveryThread method that tests can override. If it throws, I log an error, and for a non-final event I lower FUndelivered and notify. Otherwise the lost event would block the final event and ReapDeliveries forever. The empty-batch path in Start also goes through Deliver, outside the lock, when direct calling does not apply, instead of building the delivery thread under the lock in AllDone_locked.

FWorkerWaitingDepth is a plain member count. It cannot tell which thread a handler runs on, and it says nothing about handlers that are not worker-waiting. I replace it with a thread-local chain of handler scopes, each tagged with the encoder and whether a worker waits in Synchronize. Stop asks it for the worker-waiting case. The destructor asks it, plus FSyncThread during a sync run and whether the current convert thread belongs to one of our tasks, to detect self-destruction. Throwing from a destructor is not an option, and going on would wait for ourselves, so I print a message to stderr and abort. Every hook and terminate handler call opens a scope. The hooks also recheck FDestroying after taking their lock, because a worker may have been queued on it when teardown began.

For synchronous runs, ClearTasks inside a handler can't free the tasks, since the last run is still on the stack. I move them into FRetiredTasks, freed when the outermost Start unwinds. FBatch is bumped so Start's loops see the batch has ended. A direct handler's exception is no longer the task's; CallTerminateDirect stores the first one in FSyncHandlerError, and Start rethrows it after the run finishes. The outer value is saved and restored so nested Starts don't mix errors.

Tests should pin these down. A hook running when destruction begins must return before the destructor does, no new handler may start, and no terminate event may arrive. A refused delivery thread must still let the final event and teardown complete. ClearTasks from the final event of a sync Start must not throw. Guarding each test with a hang timeout turns any remaining deadlock into a clear failure instead of a stalled run.